Registering a COM class writes its registry values one at a time. If a later value is refused, for example a module path containing a line break, the earlier ones stay behind and the class is left half-registered. Registration should write either all of a class's values or none of them.

Right now WriteClassKeys makes six separate RegistryWriteString calls: the class name, the InprocServer32 path, ThreadingModel, ProgID, the ProgID's name and its CLSID. It stops at the first failure. Each call validates its own inputs and rewrites the file through Modify on its own. So when the server path is refused with E_INVALIDARG, the class key's default value has already been written. I could add cleanup on failure, but that adds more writes that could also fail. The better fix is a batch write in the registry header. It validates every entry first (key non-empty, no line break in key, name or value) and then applies them all in a single Modify pass. RegistryWriteString then becomes a batch of one.

Because Modify rewrites the whole file once, a read or rewrite failure also leaves the registry as it was. Order still matters for duplicates, so I apply the writes in sequence. Tests should check two things. First, a registry batch where one value has a line break must leave the file byte-identical. Second, a module whose path contains a newline must fail registration and leave neither the class key nor the ProgID key in the registry.